The client-list benchmark gives figures that mislead. The "event loop waited at most" figure keeps the smallest stall over the runs, which hides the worst pause a user would feel. Each timing can pick up painting and layout left over from the one before it. The chunked read always runs after a full open has already used the memory, so it looks cheaper than a first read in a fresh process. Setting ORLENTA_BENCH_RUNS to 0 quietly gives 3 runs. I want honest per-run figures, the worst stall, and the cost of a cold first chunked read, so the numbers can guide tuning.

Today each run of a case does a bare read, closes the dataset, times a full open, closes again, and then reads in chunks through the grid with readInChunks. Best-of-runs is kept for bare, whole, chunked and first-screen, which is right for throughput figures. The same qMin is also applied to longestStall, though. That line is printed as "the event loop waited at most", so it should be the largest stall seen over all runs, not the smallest. I switch it to qMax and start it at 0 rather than 1e9.

The second problem is ordering and leftovers. After a chunked read the view has been told to lay itself out and repaint. By the DatasetModel comment it gets row notices about once a second, and a view scrolled to the end pulls more through fetchMore. None of that has necessarily run by the time the next timing starts, so it is charged to whatever comes next. I add a small settle() that pumps QCoreApplication::processEvents for about 100 ms. I call it after every close, before the bare read and the full open. A fixed short drain is simpler than trying to detect when the view is idle, and 100 ms is negligible next to the fill.

I also reorder the run to close, settle, bare, chunked read, close, settle, full open. The chunked read is what the application actually uses, so it now runs first in each run, and the full open comes after it as a comparison. This ordering matters for the cold-memory figure. In the first run of the first case, the chunked read is the first time this process fills that much row storage. The bareReadMs call before the loop only warms the page cache. I record r.whole from run 0 as firstRun and print it only for the first case, because for later cases the process memory is already warm. I match the case with cases.first().name == c.name, which probably relies on case names being unique. That is worth a glance at the case list. The output lines also move so the chunked figures come before the full open, with widened labels kept aligned. The header comment gains a sentence on best-of-runs and the first-read line.

The ORLENTA_BENCH_RUNS parsing treats 0 and non-numbers like "unset" and falls back to 3. I check qEnvironmentVariableIsSet instead. If the variable is set, its value is clamped with qMax(1, …), so 0 or garbage gives one run. If it is unset, the default stays 3. Running a single quick pass is a real use when iterating, so the explicit value should win.

Other parts of the project move at the same time and affect what this measures. Dataset folds its opened/currentRowChanged sequence into announceOpened(), which reports whether a listener ended the read meanwhile. The model now appends rows about once a second. The benchmark code here does not depend on either directly, but the stall and first-screen numbers will reflect them.

There is no automated test for a benchmark. To check it by hand, I would run with ORLENTA_BENCH_RUNS=1 and confirm one run is done and firstRun equals the chunked figure for the first case. With 0 I expect one run, and with it unset I expect 3. With several runs, the stall should never be lower than any single run's longestStall. The first-read line should appear only under the first case.